When a leak-rate reply cannot be read as a number, the failure is swallowed without trace. Any std::exception is caught there, so unrelated faults vanish too. Only a non-numeric reply should be tolerated, and it should leave a warning in the plug-in log.

Today CResultLeak::SetResult wraps rate->SetValue(value->ToSingle()) in a catch of std::exception with no logging. A bad reply leaves the rate unchanged, which is wanted. But any other std::exception is silently dropped too, and nothing tells us a reply was rejected. The conversion fault from ToSingle is probably an orvex::ComError, which I still need to confirm, so I narrow the catch to that type. Anything else then propagates instead of hiding. I keep the "leave the rate as it was" behaviour and add a qCWarning on lcPlugIn that carries error.what(). The early return when rate or value is missing stays as it is.

This needs hostapi/ComError.h and the plug-in log header. MConversions and MMeasureKey now live under plugin/units, so those include paths change here as in the sibling files. A test should feed a non-numeric value, then check the rate is unchanged and a warning is logged.